The file that keeps a user's DOS/Windows code page pair is read too narrowly and too trustingly. A pair written with a bare LF line ending (as echo writes it), with tabs between or around the numbers, or with no line ending at all should be accepted. When that path names a folder, the read should fail the way an unreadable file does. A huge file should not be read whole: it should be refused as too large, and the error should quote only its start.

Right now read_code_page_file checks file_exists and reads the first line with TextLineFile. It then parses it, skipping only spaces and requiring a single space-led gap. A tab makes the line fail. A line that ends in a bare LF probably keeps the LF, depending on how read_line splits lines, and that fails the trailing check. A folder or a pipe at that path goes into open_read with no check first. A very large first line is read in full and copied whole into the CodePageError message.

I'll stat the file before opening it. ENOENT, ENOTDIR and EACCES all mean no pair is kept, so I return nullopt. Anything that is not a regular file throws TextIoError with kAccessDenied, so a pipe that never ends can't hang the read. I'll read at most a fixed limit (1024 bytes) with a bounded read_line. If the read is cut short, or st_size is over the limit, I throw a TooLarge CodePageError that carries the partial line. The error keeps only its first kQuotedBytes, so the message stays short. Parsing moves into a helper that treats space and tab as blanks, and I cut the text at the first '\n' so LF-only files work.

The tests need a few good cases, each checking that ansi is 1252: CRLF with junk after it, LF alone, tab separators, and no ending. "850\n1252" must still be rejected, because the pair has to sit on one line. A folder at the path must give kAccessDenied. Two large files must give TooLarge with the quote no longer than kQuotedBytes. One is a valid pair followed by more than 1024 bytes of padding, so the size check fires. The other is a single 3 MiB line, so the bounded read is cut.